The import benchmark measures the contract reader only against a raw read of the file's bytes. That baseline says little, because no useful import can be as cheap as reading bytes. A realistic yardstick is a plain charset conversion of the same KOI8-R file to UTF-16 with iconv, timed both inside the process and as the command-line tool. That shows whether the reader is reasonably fast.

A way is also needed to run just the reader part without any database work, so the parser can be profiled on its own.

The import-versus-bare-loop figures are fair only if neither side always runs first. Database files also should not pile up across rounds.

Today each round of bench_import opens the generated file, reads its bytes, times that read, and then times ReadContract separately. It prints the parse time as a multiple of the read time. The second loop creates two fresh databases per round. It always runs the full ImportContract first and the bare prepared-statement insert loop after it, and it prints everything only at the end. So the reader's only reference is "reading bytes". The import comparison always favours or penalises the same side, for example through warm caches or memory left behind by the first run. The import and bare database files also stay in the temporary directory until it goes away.

I want the reader compared against something that does comparable work on every byte: converting the KOI8-R file to UTF-16. I'll measure it two ways. One is iconv(3) in this process: read the file with QFile, then one iconv call into a buffer of twice the input size plus a little slack, which UTF-16 from a single-byte charset always fits. The other is the `iconv -f KOI8-R -t UTF-16 FILE` command run through QProcess with stdout sent to the null device, timed from start to finish with a 60-second wait. The process figure includes start-up, which is what a user comparing against the shell tool would see. The in-process figure is the tighter bound. Either one can fail, because iconv_open may refuse the charset, the conversion may stop early, or the command may be missing or exit non-zero. In those cases the function returns a negative value, and the report skips any figure that isn't positive.

There's a catch with taking the minimum. A -1 passed through std::min would win over the kNone starting value, so a failure in any round makes that figure negative and it is then simply not printed. That is acceptable for a benchmark. Inside the loop I alternate the iconv calls with the reader in each round. The reader's result goes into a local variable and is moved into `content` only after the timer is read, so freeing the previous round's ContractContent doesn't count against the parse time. The raw-read measurement and the size check that went with it are dropped entirely.

For profiling I'll add `--parse-only`, accepted anywhere on the command line. Bench::Args counts positions, so I filter that word out of argv into a vector and pass the rest on. POSITIONS and ROUNDS stay in the same numeric slots, and the usage string mentions the flag. QCoreApplication still gets the original argc and argv. The reader figures and ratios now print right after the first loop, and with the flag the program returns before creating any database.

In the import loop I'll wrap the import in a lambda. On even rounds it runs before bareInsert and on odd rounds after it. Each round then removes both database files. With a single round the import always goes first, which is unavoidable. The header comment needs rewriting to describe the iconv baselines and the alternation, and to note that 20,000 positions produce the 4.4 MB, 60,000-line file.

This is a benchmark, not a test, so verification means running it. Both iconv lines and both ratios should appear when iconv is available. `--parse-only 1000 2` should parse the counts as positions 1000 and rounds 2 and print no import lines. After a normal run, no per-round database files should be left behind.